When two screens in a navigation stack share the navigation bar, pushing or popping between them animated makes the bar's contents jump. The title and bar buttons of the entering screen probably appear at once, before either screen has moved. The bar should instead change along with the slide. It should be unchanged while the screens are still in place, show a blend of both screens' items half way through, and show only the entering screen's items once the slide ends. This applies to pushes and pops alike.

In `NavigationController::transition`, a picture of the old bar is laid over the screens only when `barsDiffer` is set. In that case it slides with the leaving screen, under the entering one on a push. When both screens share the bar, no picture is made, so `m_bar` probably shows the new items from the first frame. I plan to cover the shared case too, whenever there is both a bar before and a bar after. The picture of the old bar is raised above the live bar and faded to alpha 0 while the screens move, rather than translated. Sliding it away would not work, because the bar itself stays in place.

There are now two overlays, the bar picture and the tab bar picture. Rather than keeping two `QPointer`s, I want a shared list of pictures that the finish step deletes. The pictures are children of `host`, so they can be destroyed before the transition ends, probably when the stack's view goes. In that case the finish must neither delete them again nor touch the going views. I will connect each picture's `destroyed` signal to remove it from the list and clear `m_finish`, and the finish will empty the list with `std::exchange` before deleting.

The test pushes a screen whose right bar item differs, grabbing the bar's top strip every 16 ms. It fails if the image changes while the moving view is still at its start x. It requires a frame near x 187 that differs from both the before and after images. Then it checks that the title reads "B" and that the bar image differs from the original. The pop runs the same checks in reverse and ends on the original bar image.